Importing translations that append a new value to a string can produce a wrong file. An appended value that carries an extra value is still tagged as a plain value. Applying or reverting an import also bumps the header's string count on every format, not only CSF, and with plain signed arithmetic rather than the wrapping the table uses elsewhere. Import's apply and revert should keep the value tags and the value count exactly as Add value and Remove value do, so that undo returns the same bytes.

Right now BuildApplyPlan sets the appended value's tag before merging the row into it. It copies the last value's tag, or kValueTagV3 when there is none, and forces the first byte to kValueTagV3's first byte. Because merge has not run yet, the code cannot know whether the value gained an extra value, so an imported extra value is never marked. ApplyPlanTo and RevertPlan change Body and StringCount directly. They add or subtract one with no HasCsfHeader check and no wrapping, and they copy changed values straight into Values.

I would rather route all of this through TWestwoodStrings than patch each spot. The table now has AppendedValueTag, AddValue, TakeLastValue and ReplaceValue, and these already hold the rules: only a CSF header counts values, the count wraps as a 32-bit field, and the first tag byte is the extra mark or 0x20. AppendStringsCommand and StringLike need the same tag rule, so one helper keeps all three consistent. In the plan, merge has to run first, and its failure must still count as refusal. Only after that can the tag be computed from whether ExtraValue is empty. Then the refused check runs on the finished value.

Revert undoes the additions in reverse order through TakeLastValue, then restores the earlier values through ReplaceValue. ReplaceValue throws out_of_range on a bad index instead of writing out of bounds. Tests should check that replacing a value and appending one, then taking both back, saves byte for byte the same as the original on every format. They should also check that the CSF count wraps both ways, and that the appended tag takes the letters of the previous value, or Add value's letters when there is no previous value.